Font atlases are stored as full 32-bit white texels, so every glyph texel takes four bytes when only its coverage value matters. Atlases should keep just one alpha byte per texel. Both the software and GL renderers must still draw these textures exactly as they drew the 32-bit white form, in every blend and with nearest or bilinear filtering. Memory accounting should also reflect the smaller size.

In the GL renderer, DrawTriangles returns early unless the texture has positive dimensions and pixels.size() is at least width × height. The upload path hands t.pixels.data() straight to TexImage2D as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Once a texture can carry only an alpha vector with pixels left empty, both places break. The guard would reject the atlas, and the upload would pass a null or empty buffer. For the guard I use the shared HasTexels check, which accepts either form, so both renderers agree on what counts as drawable.

For the upload, one option is a single-channel GL format with a swizzle. That depends on GL features this function-pointer wrapper may not expose, and the shader would also need to treat it as white. The simpler route is to expand alpha into white 32-bit texels in a temporary vector just before TexImage2D. The GPU copy stays in the existing RGBA8 layout while the CPU copy stays small. I expand only when pixels is empty and alpha is not, so normal textures take the old path unchanged. The upload count and generation bookkeeping stay the same. On the software side, the equivalence test drawing both forms checks that the output matches pixel for pixel. The GL path probably needs a similar check, which is still worth a look.